A site that follows its studio over MQTT treats a broker outage and a studio going offline as much the same thing, and it recovers from a broker outage too slowly. After repeated failures, the retry pause grows to a full minute. So when the broker comes back, the site can stay behind for up to a minute. When the broker goes down, it publishes the studio's last will, so the site wrongly reports the studio as offline. The broker and the studio should be told apart, reconnection should be quick, the idle text should still follow idle-after, and the monitor should be able to see the connection and studio state.

Today the follower connects to the broker and retries through a Backoff that starts at 1 s and grows to 60 s. A refused password waits 60 s. It keeps a single offline_ flag for the studio's status topic. When the studio's status reads "offline", the follower keeps the last text, logs it once and starts idle_ for idle-after, after which it emits studioGone. Nothing outside the follower can see whether the broker is connected or what the studio's status is.

There are two problems. The first is the retry ceiling. Trying a connection is cheap, and the site should be back within moments of the broker returning, so a cap near a minute is far too long. The second is the status topic. When a broker shuts down, it publishes the last will of its clients, including the studio's "offline". The follower takes that at face value, so a broker blip is logged and handled as the studio going away.

I'll change Backoff to run from 500 ms up to a new longestBrokerPauseMs of 2000. A refused password keeps its 60 s, since retrying quickly won't fix a credential. I'll drop offline_. When "offline" arrives, an offlineConfirm_ timer starts, and only when it fires after offlineConfirmMs (2000) do I record the studio as offline and call gone_for_now. If the connection drops before that, the broker is the one that failed. The alternative is to drop any "offline" that arrives near a disconnect, but that needs a guess about ordering. A confirmation window is simpler and only asks that the connection stay up. Broker failure moves into broker_failed, which probably also uses gone_for_now, so idle_ runs whether the broker or the studio is gone. The idle_ log then names which one it was, by reading status_.connected. On connect, idle_ stops. gone_for_now starts idle_ only if it isn't already running, so a studio going offline during a broker outage doesn't restart the clock.

For visibility, a SourceStatus (from watcher_state.h) holds the address, whether the broker is connected and since when, the broker error, the studio state and since when, and the last message. A sourceChanged signal is emitted on each change through report(), including once at construction. The monitor gains source(), and the wiring from follower to monitor still needs to be added where followers are created. I also need to handle a status payload of "online" arriving while offlineConfirm_ is pending: it should stop the timer. I'll check that in status_message.

A test should use the injected clock and the timers to pin down several behaviours. An "offline" followed by a disconnect within 2 s never marks the studio offline. An "offline" that holds for 2 s does, and it logs that the last text is kept. Retry pauses never exceed 2 s, except for a refused password. studioGone fires idle-after from the first loss even when the broker and the studio fail one after the other. A reconnect stops the idle timer.